A search's recorded entry, used for history and for restoring the controls after a cancel, carries the tree's selected category even when that search never sent it, for example under 所有分类. The entry should hold the category only when the search actually uses it. Every form should also be able to report just its controls, without having to read the search state itself.

Today TSearchSession takes FForm.CurrentEntry() as is, both for the TRun that Start builds and for FControlsBefore in SetControls. The ISearchForm comment makes each form fill in the series' origin and page from the search state, and the test fake copies FromTree and PageNo itself. Nothing drops the tree's selection, so SelectedCid and TreePath stay in the entry even when the search is not from the tree and ClassIndex is not 1. That stale category then reaches history and the restored controls.

I'll give the session one private CurrentEntry. It takes what the form reports, sets FromTree and PageNo from search::SearchState(), and clears SelectedCid and TreePath unless FromTree is set or ClassIndex is 1. Start and SetControls will call it. I could teach every form this rule instead, but then each one repeats it and they can drift apart, so the rule belongs in the session. That means the ISearchForm comment changes, the fake returns Controls unchanged, and the real form's implementation probably needs a look so it stops reading the state. A test should check three things. Under 所有分类 with a node selected, the entry has no category. Under 当前分类, or when FromTree is set, the category is kept. Origin and page always come from the state.